Rendering a file through an effect drops some of the input's header. A WAVE_FORMAT_EXTENSIBLE input, such as stereo on back left and back right, or mono on back centre, comes out as a plain file with no speaker mask. The user is also not told when 8-bit A-law input comes out as PCM 16 bit. Separately, `--generate` names files with the system's own separator, so a Linux path given to the Windows build under wine is reported back altered. The output should keep the input's header and speakers, the summary should say when the encoding changes, and generated paths should echo the folder as it was typed.

Right now `renderFile` builds the output with `fromStereo(rendered, mono, format, input.sampleRate)` and writes that straight out. The only things it carries over from the input are whether it was mono, the sample rate, and the sample format when `--float` is absent. Whether the header was extensible and which speakers the channel mask named are lost. So a file tagged back left and right (0x30) comes back untagged, and a back-centre mono file (0x100) does too. The input reader evidently records an extensible flag, a `channelMask`, and how the samples were stored. I need a step between building and writing that copies those header properties across. I'll call it `keepHeaderOf(input, output)` and keep it next to the WAV code. That way `renderFile` stays a few lines and the rule for when the header can be kept lives in one place.

The 8-bit encodings are the awkward case. A-law input (tag 6, and mu-law and unsigned PCM too) is read into a format the writer handles. When the output isn't float, `format` is `input.format`, and for A-law that is PCM 16. The summary line then says "PCM 16 bit", which is true but hides the conversion. I'll print a note whenever the output is integer and `input.stored` is anything other than `StoredEncoding::asFormat`. The wording is "note: the input is A-law 8 bit, which is written as PCM 16 bit". The note is skipped for float output, because asking for `--float` already means a different encoding was chosen on purpose.

For `--generate`, the code joins the folder and file name with `std::filesystem::path`, which uses the native separator. Under wine, a folder typed as `/tmp/x` gets a backslash joined on, and the "wrote …" line no longer matches what the user typed. Normalising everything to one separator would be wrong on native Windows. Instead `fileIn` looks at the last separator already in the directory and reuses it. It falls back to the preferred separator only when the string has none. If the directory already ends in that separator, it doesn't double it.

On edge cases: `fileIn` reads `directory.back()`, so an empty directory would be a problem. Creating the directory happens first, though, and probably rejects that. A mask whose speaker count doesn't match the output channels needs care. The cases I test keep their channel count, but `keepHeaderOf` should drop the mask rather than write an inconsistent one. The fuzz seed corpus can now use the real extensible writer instead of hand-patching bytes, and it gains 8-bit seeds for tags 1, 6 and 7.

Tests for the render command use a table of cases. The extensible pcm16 stereo file with mask 0x30 should keep its format, its extensibility and its mask, and `--float` should change only the format to float32. The extensible pcm24 mono file with mask 0x100 should stay pcm24, mono and extensible. The A-law stereo file should come out non-extensible with mask 0, as PCM 16 without `--float` and as float32 with it. The note should appear only for A-law without `--float`. To make the A-law file I need a small helper that builds plain-layout bytes from a tag, channel count, bit depth and codes.

For generation, I'll pass a forward-slash path built from `generic_string()` and check that "wrote <dir>/step-tone.wav (" appears. On Linux that holds trivially, but under wine it pins down the point of the change.